When a user opens the preset import dialog on a large folder and picks files while the browser is still listing it, the dialog can import the wrong presets. The list sorts its rows again as each file arrives but keeps the selection as row numbers, so a row picked early ends up showing a different file once the listing finishes. The dialog should answer with exactly the files the user picked, whether they click Open, press Enter or double-click. The list's highlight and the file-name box should show those same files. Otherwise users silently import presets they never chose.

Today `getSelectedFiles` reads the list's selected row numbers when the dialog is answered. For each row it asks the contents list for the entry there and builds the file from the folder and that entry's name. That is right as long as row numbers stay fixed. JUCE's `DirectoryContentsList`, though, sorts again after every file its thread adds, and `FileListComponent` keeps its selection as row indices. Suppose a user selects rows part way through a large listing. Later files sort in ahead of them, and by the time Open is pressed those row numbers point at other files. The highlight and the name box drift the same way.

One quick fix would be to keep reading rows at answer time and simply stop the user from selecting until the listing ends. That makes a big folder unusable for seconds and still leaves the highlight wrong if the folder is listed again. Instead, the dialog should remember what was picked by name, together with the folder it was picked in. It should then put the rows back itself whenever the contents change. I'll register that change listener on the contents list after the list's own listener. JUCE calls the last added listener first, so mine brings the rows up to date before the list looks for selected rows to drop. While the dialog is restoring rows, `selectionChanged` has to ignore its own row moves so that they aren't recorded as a new choice. `getSelectedFiles` then builds its answer from the remembered names, still through `KRLibraryManager::childFile`, so that a name starting with "~" is not taken for a home folder. The destructor must remove the change listener too.

The test is the harder part, because the bug depends on timing. I need to freeze the listing part way through, select rows, then let it finish. A `TimeSliceClient` added to the browser's own `TimeSliceThread` can block in `useTimeSlice` on a `WaitableEvent`. It should block only once the listing is under way and holds at least as many entries as I mean to select. It checks `isStillLoading` first, because a fresh listing starts over with its entries cleared. The hold must be declared after the dialog, so it is destroyed first and releases the thread before the dialog tears it down. The dialog's own listing might finish before the hold is in place. In that case I call `browser->refresh()` to list again, as happens when the program returns to the front, and wait for the hold there.

To make the sorting actually move rows, I'll create 2000 presets out of name order, using `(i * 797) % 2000 + 1`. I'll select the last rows listed so far, since files listed later sort ahead of them. For each picked row I'll assert that its name is not the one it will have once sorted, which proves the case exercises the bug. `dispatchPendingMessages` flushes the contents list's change messages both before selecting and after release. The browser thread runs at low priority, so the waits get six times the default cap.

After the listing completes, the test should pin down three things. The highlighted rows must name the picked files. The names box, found as the `TextEditor` whose parent is the browser, must show them joined by ", ". The answer must match them too. I'll run three cases: three files answered with the Open button, one with Enter, and one with a double click. The double click sends the file the highlighted row shows, as a real click would.

To find the names box and the Open button, the test's `findIn` helper needs an optional predicate. I'll give it a default that accepts everything, so existing uses stay as they are.